When a picture file is loaded, the checks pass for one decoder, but the actual read can still end up in a different one if the file's contents change between the checks and the decode. The whole load should use only the format that was accepted for that file, so the checks mean something.

Right now loadPictureFile opens a QImageReader on the file with an explicit format only to read the header size and compare it against tooLarge. Then it seeks back to 0 and builds a second QImageReader with the same format to decode, with auto-transform turned on. Passing a format to QImageReader does not lock it in, though. By default it can still sniff the data and switch to another plugin when the bytes don't look like the format it was given. So if the file is replaced or rewritten after the format was chosen, the size check or the decode can quietly run through a decoder we never accepted.

The fix is to turn off auto-detection on both readers, so each one uses only the given format. A mismatched file then fails to read, and that surfaces as refused with kDamaged or a null picture, not as a successful decode through another codec. I could re-check the format before decoding, but that leaves the same window open. A test should give a file whose bytes belong to a different format than the accepted one and check that it is refused.